Drawing a trend chart over a long time range is slow. Building the lines copies every sample in full, and the chart is handed more points than the screen can show. Dense trends should draw quickly and look the same as they do now.

Today TrendSegments reads each sample through ring[i]. That operator builds a whole TrendSample, and the loop uses only its time, its segment-start flag and a single register. Span does the same just to check startsSegment. TimeAt already exists as a private helper. I want to make it public and add RegisterAt(index, slot) and StartsSegmentAt(index) beside it, so that hot loops can read single fields straight from the ring's arrays. StartsSegmentAt has to return true at index 0, to keep the behaviour of the first sample. These accessors skip the bounds check and exception that operator[] has, so the comment must say that callers keep index below size() and slot below the block's register count. TrendValue then becomes a thin wrapper over a shared Scaled helper.

The point count matters too. Steps should drop the inner samples of a flat level, because they add nothing to the line. The plot should also use one column per two pixels. A low and a high per column still draws as much detail, and the cost of Qt Charts grows with every point. The bit test needs a longer flat run, with 0 at 3 s dropped, and the vertical steps must stay where they are.